The external-corpus test runs rss-outil analyser, page and arbre over every file. It only checks three things: the tool does not crash or hang, the exit codes are known, and successful commands print valid JSON. It never checks that an Atom feed is actually read. If analyser accepted a feed but returned no information, or the wrong number, the test would still pass. Now that Atom reading exists, the corpus run should confirm that each accepted Atom feed yields exactly one information per entry. It should also confirm that a substantial share of the corpus's Atom feeds are read with their entries.

Today the corpus test launches rss-outil in parallel on every file for each command. For each run it checks that the exit code is between 0 and codeMaximal. When the code is 0 and the command is not "page", it parses standard output as JSON, but it throws the resulting document away and only looks at the parse error. At the end it counts successes and clean refusals, logs them, and that is all. A regression where Atom feeds are accepted but come back empty would go unnoticed, because an empty but valid JSON object satisfies every current check.

I want an independent count to compare against. I'll write a small helper, entreesAtom, in the anonymous namespace. It loads the file with QDomDocument and returns -1 if the file does not parse or its root is not "feed". Otherwise it counts the direct "entry" children of the root. I'll call setContent with namespace processing off, so tagName compares against plain "feed" and "entry" whatever the default namespace is. That covers Atom 1.0 and 0.3 alike, which both use those names. I'll count only direct children, not all descendants, because entries nested elsewhere are not feed entries. Using Qt's DOM rather than reusing the tool's own parser keeps the check from sharing the same mistakes.

The comparison only makes sense after the tool has accepted the document. So I'll do it inside the existing branch where code is 0 and the JSON parsed, and only for the analyser command. I'll keep the QJsonDocument and read json.object().value("infos").toArray().size(). The failure message should give both counts plus the usual description of the run. There is an edge case: a file Qt's DOM rejects but the tool accepts, or the reverse. Either way the helper returns -1 or the tool refuses, so no comparison happens. A feed with zero entries must give an empty infos array, which the equality check also covers.

I also need some assurance that the check actually runs. I'll count atomLus (Atom feeds compared) and atomAvecEntrees (those with at least one entry), add both to the qInfo summary, and require atomAvecEntrees to exceed 1500. The corpus holds roughly 2,300 Atom feeds, more than 1,600 of them with entries. That threshold leaves a margin while still catching a collapse in Atom detection, or a JSON key that was renamed so infos always reads as empty. I still need to confirm that analyser's output really uses the "infos" key at the top level.

The file needs a few new includes: QDomDocument, QJsonArray and QJsonObject. The header comment at the top should mention the new guarantee. The project probably already links the XML module for the parser; that is worth a look in the test's build file. OutilsTests::lireFichier already supplies the raw bytes.